Polled HTTP sources cannot tell the poller anything per request today. An adapter has no way to add an access token header, ask for a longer time-out than the poller's, or ask that a body be parsed again after a detail request failed. Such feeds, EQSC-style token APIs among them, need all three to work.

The adapter base class has parse hooks (parse_all_sources, parse_single_item, with has_parse_single_item defaulting to false), but nothing the HTTP poller can ask before or after a request. The poller probably fingerprints each body and skips unchanged ones. When an adapter's follow-up detail fetch fails mid-parse, the unchanged body is then never parsed again. A token-authenticated feed also has nowhere to put its bearer header.

I'll add three virtual hooks with no-op defaults: request_headers returns name/value byte pairs (it may block while fetching a token), request_timeout_seconds returns an optional override, and take_retry_request is a one-shot flag the poller reads after a parse and then drops the fingerprint. The defaults leave existing adapters and the WebSocket path as they are. Virtuals on the base fit the existing style better than a separate polling interface. std::pair needs the utility include. The poller, and probably the inspect tool, must call the hooks. Tests should pin down that an unchanged body prints nothing, and that a body is parsed again after a retry is requested.